The quick preset selector stays enabled and looks like it has a value even when it has no preset to offer. Its own preset list can be empty, or hold only "---". In that state it should be disabled and marked as having no value, the same way a plain button is when its item list is empty.

Today CButton::updateItemListFlags asks getItems for list 0 of the item list. It treats that list as empty when it has no entries, or a single "---". From that it sets "is-value-undefined" and "is-item-list-empty", and an empty list disables the button. CQuickPresetSelector is a CButton but also a CDynList that carries its own lists. The base check never looks at those lists, and loadLists never re-runs the flag update after loading, so an empty preset list leaves the selector enabled.

I'll split the emptiness test into a static offersNothing and a virtual hasEmptyItemList. The selector overrides the virtual to read its own list 0 through CDynList's getItems. That is cleaner than duplicating the flag logic in the subclass. The base version keeps its rule that a list which doesn't resolve doesn't count as empty. loadLists then calls updateItemListFlags after both loads. A test should check that an empty list and a lone "---" both disable the selector, and that a real preset does not.